The corrections-interop and board-reset tests decide that start-up has finished by waiting until the board simulator's log stops growing for a quiet spell. That guess is timing-dependent and flaky. The tests should instead wait for what the service actually reports.

Today the shared test helper `WaitUntilStill` rereads a file and waits up to `quiet` for its size to change. It returns once the size stays put for one round, and gives up after 120 rounds. The str2str interop setup calls it on the board log with 2500 ms, hoping start-up has ended before it listens on port I. The reset tests use a similar idea: they sleep and poll `Received()` until it stops changing and ends in the run-end line. Quiet is only a proxy. A slow machine can pause mid-burst, and a board restart can start a second run after a lull.

I want explicit signals instead. The interop test waits for tq5's output to say port I is waiting for a connection. The reset test treats the board as configured when tq5 has taken every start sentence the board said and has printed "GNSS Configured" after the last one. A run cut short by a reset counts for nothing, and scripts marked " nostart" don't owe an announcement after a reset. With its caller gone, I'm dropping `WaitUntilStill` and its declaration rather than keep a timing helper around. Tests should pin that a reset arriving during the first run still ends in a fully configured board.